Fixed-point display (FIX and ALL modes) should round the way a user reads the number. A value typed as 1.005 should show 1.01 at two decimals, and 0.125 should show 0.13. Rounding on the binary value instead can show 1.00, or leave noise such as from 0.1+0.2. Only a true written 5 at the first dropped place should round up, away from zero. A value just below it must still round down.

The formatter probably rounds the stored binary double directly. 1.005 is really 1.00499… in binary, so it comes out as 1.00, which is not what the user keyed in. I want the rounding decision made on the shortest decimal text that reproduces the double, with a half rounding away from zero. I prefer that to adding a small epsilon before rounding. An epsilon would wrongly round up values that really sit just below the half, such as 0.125 − 1e-11 or 1.0049999999, and the tests must show both stay down.

The tests should also cover several edge cases. A negative half mirrors the positive one: −0.125 gives −0.13. A carry can ripple into a new integer digit: 99.995 becomes 100, here with a comma as the decimal separator. In ALL mode, trailing zeros still drop, so 1.00 shows as "1.". A tiny value like 4.44e-9 at nine places gives 0.000000004. 1e15 in 16 digits fills the width and leaves only the point after its grouped digits. The existing fallback to scientific for 0.005 stays.